The note grammar never refuses input. It quietly skips characters, maps unknown names to C4, ignores text after a number, and drops notes past the limit, and the caller is never told. Composition should return warnings. Each warning should give what was read differently from what was written and the exact byte range in the argument's text, so a front end can highlight it. Messages need number formatting that holds more than two significant digits.

ParseDecimal today returns only the value. A caller cannot tell where the number stopped, so it cannot point at trailing text such as the garbage after ":1.5" in a beat note, after the default beats, or after a program number. I'll add an optional out-parameter, numberEnd, defaulting to null so existing callers are untouched. It is set to t.end when ScanDecimal found digits and to begin when it found none. That matches the header's promise of "begin when there is none" and lets the warning code treat "no number" as an empty range at the start. The null check keeps the no-argument path free.

FormatShortNumber hardwires "%.2g", which is fine for short labels but too coarse to report a length or tick count exactly in a warning message. So I'll generalise it into FormatNumber(value, digits), passing the precision through both the to_chars and snprintf branches, and keep FormatShortNumber as a two-digit wrapper so its output doesn't change. Tests should pin numberEnd for input with no digits, for a signed exponent, and for leading white space. They should also check that FormatShortNumber output is unchanged and that a higher precision gives more digits.